A window moved on a real X display with openbox can land with its title bar above the asked-for place, or off the screen, when openbox is slow to frame it. The whole outer frame should land where the program asked, and a test on Xvfb should prove it.

This file, the replay window's X11 test, has its own run_events_until. It pumps Qt events in 10 ms slices with 2 ms sleeps until a predicate holds or a deadline passes. A new placement test for a slow openbox needs the same wait, because xwininfo and xprop see the frame only in openbox's own time. A second copy would drift, so I move the helper into test_env beside process_events and declare it in TestEnv.h. Here I drop the local definition, pull the shared one in with a using declaration and include "Windows.h". The callers keep their current behaviour.

The fix itself lives elsewhere. Move_Outer and Form::Move use Expected_Frame_Margins, which is the frame the window already has or the last frame seen on a window of the same kind. The new test should pin the outer frame to the asked place and keep it on screen while openbox is stopped with SIGSTOP.